The table-driven tests in the derivations test file do not survive the formatter. When clang-format runs over the case tables in the prefix-change, address-count and mask tests, it reflows the aggregate initializers. The one-row-per-case layout, with long rows wrapped by hand so the fields line up, gets rewrapped into something much harder to scan and compare column by column. We want these three case tables to keep their hand-arranged layout when the file is formatted, so reviewers can still read each case as a row. The rest of the file should stay under normal formatting.

Each of the three tests, PrefixChangeRewritesCountsMaskAndSummary, AddressCountGivesHostBitsPrefixAndMask and MaskGivesPrefixAndCountsAlwaysForTheCurrentAddress, declares a const array of a case struct (PrefixCase, CountCase, MaskCase). The arrays use brace initializers written one case per line. Some rows wrap onto a second line, such as the summary string in PrefixCase or the mask string in MaskCase. The formatter has no idea these are tables. It packs or splits the braces by column limit, and the columns stop lining up. Comparing cases such as "255 at the same prefix" against "254" then gets painful.

Setting AlignArrayOfStructures or changing the column limit in the project config would touch every file. It also still would not reproduce the hand-chosen wrap points, such as pushing TypeOfDefault + DefaultSuffix onto its own continuation line. The narrowest fix is to wrap just the array declarations in clang-format off/on comments. I open the guard immediately before each const ... cases[] line and close it immediately after the closing brace and semicolon. That way the for loop, SCOPED_TRACE and the form.Edit5.SetText calls below stay formatted normally. I check that every off has a matching on, so no region leaks into the rest of the test file.

There is no behavioural change. The case contents, including the non-ASCII summary text, must stay byte-identical. It is worth a quick look at whether any other case tables elsewhere in this file need the same treatment. Nothing new needs testing: the existing tests should still compile and pass unchanged. Running clang-format on the file afterwards should leave the tables untouched, and that check is what confirms the guards work.